Clients that are connected to the server only ever hear from it when they send a request. When another client, or another process working on the same database, changes a record, a client that is showing that record has no way to find out. It can only ask again. Sessions can already subscribe to records. The server should now push a notice to each connection that subscribes to a record when that record changes, giving the record, the method, who made the change and when. A session should not be told about its own change, and a client that reads slowly must not let unsent data pile up without limit.

At present the connection writes to its socket only from `sent`, which runs after a worker answers. `sent` writes the bytes, directly when nothing is already queued and otherwise through the socket, and then it resets the reader limit and the idle deadline. A notice is not an answer, so it must not touch the reader limit or the idle deadline. I split the bare writing into `write` and leave `sent` as write plus the limit and deadline reset. A new `tell` takes the batch of `RecordChange`s that the watcher delivers. The server hub queues that batch onto the network thread and hands it to every connection.

The session's subscription set belongs to the worker while a request is being answered. So I copy it into `m_subscribed` inside `answered`, once the worker is done, and `tell` reads only that copy on the network thread. The cost is that a subscription takes effect only when the answer that made it reaches `answered`, which is acceptable. `tell` returns early when the connection is closing or subscribes to nothing. It skips changes whose `sessionId` is this session's own. If `bytesToWrite` goes past `unsentBound`, it stops sending and starts `m_stall` unless that timer is already running, so a client that never reads is closed the same way as one that ignores its answers. Notices dropped in that case are not sent again. The params use the contract's Portuguese keys and are wrapped with `noticeJson` under `contract::ChangeNotice`.

Tests should check several things. A subscriber gets exactly one notice with the four fields when another session changes the record. The writer itself gets none. An unsubscribed connection gets none. A notice does not reset the idle timeout. A client that does not read is cut off after the stall timeout and does not keep buffering.